Function names in the command layer use PascalCase (OutputLineCommand, RefusedWith, LineName), and so do the output-log and geometry helpers these commands call. This clashes with the project's convention of lowerCamelCase for functions. Functions should start with a lower-case letter everywhere, while types and constants keep their current names. Call sites in every file must follow the new names, so the project still builds and behaves exactly as before. The messages and output text must not change. This matters for readability and for keeping future code consistent.

This file holds the output commands. One prints a line's equation and trace points, one prints a plane in parameter and coordinate form with its trace lines, and one clears the log. Two local helpers in an anonymous namespace build display names: LineName maps line indices to "g", "h" and so on, and PlaneName prefixes "E" to the number. Every free function here is PascalCase, and so is every method the code calls on OutputLog, such as SetOutputColour, AppendLine and ClearOutputLog. The wanted convention is lowerCamelCase for functions, so all of them need renaming.

The rename cannot stay inside one file. The command declarations live in a shared header next to RefusedWith and the message constants. The geometry helpers and the OutputLog methods are declared elsewhere. The formatting file that defines AppendLineEquation, AppendPlaneParameterEquation and the rest has to be renamed at the same time, and so do the incidence commands with LineOf, PlaneOf, CheckLine and CheckPlane. I rename declaration and definition together, then fix every caller, probably including the UI layer that dispatches these commands. I still need to check that layer and any tests.

One alternative is to keep the old names as inline forwarding aliases and migrate callers over time. With a project this size that only leaves two spellings side by side, so I will rename in one pass and let the compiler find whatever I miss. Types stay as they are: Scene, Vector3, CommandOutcome, ParameterForm, CoordinateForm and OutputColours::Result. The k-prefixed constants such as kNullDirectionMessage and kNoPlaneMessage also keep their names. Only functions and methods change. Enumerators like LineG, LineH, PlaneE1 and PlaneE2 are constants too and are left alone.

The behaviour must match exactly. The plane command still branches on PlaneE1 and PlaneE2 and reads planeCoeffs for those. It refuses when the first three coefficients are all zero. It falls back to the "Parameterform nicht berechenbar !" line when form.ok is false. For the other planes it refuses null spanning vectors and parallel spanning vectors, which give a zero normal. The output order also stays the same: coordinate form first for E1 and E2, parameter form first for the rest. A plain rename keeps all of this, but I will read the result carefully to be sure no argument order or condition moved.

One risk is name collisions after lower-casing. A local variable called name sits next to the new planeName helper, which is fine. I still have to check that no function's new name matches an existing variable or member in the same scope, and the compiler will catch that. A renamed function with a default argument, like planeOf with useE3Copies, keeps its default. Overloads must all be renamed together, or they split into different names.

For testing, the existing command tests should pass once their call sites use the new names. What they must confirm is that the output text and refusal messages are byte-for-byte the same. Useful cases are a line with a null direction giving kNullDirectionMessage, E1 with all-zero coefficients giving kNoPlaneMessage, a parameter-form plane with parallel spans giving kNoPlaneMessage, and clearOutputCommand emptying the log.